When the HEMZSHIFT translation library fails, the messages tell the user to "See file Hemzshift8_mod_log.txt for details." No folder is given, so the user has to hunt for the log. The message should give the full path of the log file the library actually opened. If the library could not open a log at all, the message should say that instead.

Separately, if the temporary folder cannot be used, "show all" reports only a bare error number from the library. It should name the temporary folder and give the reason it cannot be used.

Today two places in this file hard-code the log name. In check_library, the abandon box for a library stopped by its data files ends with "See file Hemzshift8_mod_log.txt for details." In Hemzshift_ShowAll, a nonzero status becomes "Error N returned from HEMZSHIFT dll. See file Hemzshift8_mod_log.txt for details." Neither names a folder, so the user cannot tell which copy of the log is meant. The library already exports DLL_HEMZSHIFT_GET_LOG_PATH, so the only party that knows the path can report it.

I'll add a small helper, log_note, that looks the export up with dlsym on g_library and calls it into a 4096-byte buffer. If the reported length is larger than the buffer, it resizes to that length and calls again. If the length comes back as zero or less, or is still too large, it returns a sentence saying the library could not open Hemzshift8_mod_log.txt. Otherwise it returns "See file <path> for details." I use dlsym rather than the entry() slot machinery because a missing export should not itself abandon the command. The note is only extra text inside a message that is already reporting an error, so failing there would be worse than falling back.

The temp-folder problem has the same root cause. Hemzshift_DetailFile builds its path from Environ("temp") with its own trailing-slash trimming. When "temp" points nowhere, the library fails and the user gets only "Error 2". I'll route the path through shell::TempFolderPath() from platform/shell/folders.h. Hemzshift_ShowAll will check shell::TempFolder(&problem) after Hemzshift_Init but before calling Hemzshift_All, show that problem text in the status line, and return without asking the library for the report. I put the check in ShowAll rather than DetailFile because only ShowAll has somewhere to report the problem.

Other callers of Environ("temp") need the same treatment: the placemark writer, the month split scratch folder, and PrivateTempFolder itself. The placemark writer and the month split should each report the temp-folder problem when there is one and fall back to the file-open message otherwise.

Tests should pin several things. A missing "temp" folder gives exactly "The temporary folder … cannot be used: No such file or directory." and Hemzshift_All is not called. A detail file that cannot be written, made by putting a directory in its place, still gives "Error " followed by a full absolute path ending in Tessawin/Hemzshift8_mod_log.txt, and that path is a regular file. The data-error abandon box carries the same full path. Without "temp", the report lands in the user's own tessawin-<euid> folder under TMPDIR, even when the shared folder already holds an unwritable Hemzshift_Detail.txt.